Saving settings reports the wrong error when the target cannot be written. With a folder, or probably a read-only file, in place of the settings file, save_settings reports a write failure (-1017) instead of a create failure (-1018). That happens only after a temporary file has been written and the replace has failed. An unwritable target should be reported as a create failure up front. A replaced file should keep its permissions, and a real write failure such as a full disk must still leave the old file intact.

Today AtomicFileWriter::open only builds a temporary file next to the target. When the target is a folder, nothing notices until commit tries the rename, which fails, so the caller sees ERR_FILE_WRITE. The documented split in save_file ("cannot be created" versus writing/replacing) is then misleading. A rename over a read-only file in a writable folder would probably succeed and quietly ignore the file's mode. So open needs to check the target first. If it is a symlink, I resolve it with canonical so the link survives; a dangling link stays as is and is treated as a missing file. If the target exists, I try an fopen with "r+b": it neither changes the file nor its times, and it fails both for a folder and for a file this process may not write. On success I record the permissions and apply them to the temporary file before the rename. If setting them fails, I ignore the error, because the bytes still matter more.

The test switches the folder case to ERR_FILE_CREATE. It also needs a genuine write failure. A size limit of 4 bytes makes the 13-byte save fail only at flush. That must yield ERR_FILE_WRITE, leave "old" in place, and leave no temporary file behind, so the entry count stays at 2. The header comment for save_file should list the new create cases.